The trace file code offers two ways to build an ASCII section. One of them allocates a fresh string every reading, which for large sections means page faults that the recording tries to avoid. I want just the buffer-reusing form, and long lines brought within the column limit.

Today `TraceFile::asciiSection` is only a thin wrapper. It makes a new `std::string`, calls `asciiSectionInto` and returns the result. The header comment explains why that matters: a section of 100,001 values is over a megabyte, and fresh memory costs a fault per page. `RecordingSession::takeReading` already uses `asciiSectionInto` with the kept `asciiSection_`, so the wrapper only invites callers to pick the costly path. I will delete it and fold the two header comments into one on `asciiSectionInto`. I will also point the `appendAsciiSectionText` comment at `asciiSectionInto`, since it names the removed function. Before deleting, I still need to grep for other callers, probably tests, and move them to the `Into` form.

In `takeReading` the local `section` reference to `asciiSection_` adds nothing, so I will use the member directly. The surrounding long lines get wrapped. I am also wrapping the over-long lines in the text-append helper and in `shortestDecimal`, where `whole` and the exponent `memcpy` run long. None of this changes behaviour. A test should check two things. First, repeated `asciiSectionInto` calls on one buffer give the same text as a fresh buffer would. Second, `sectionBytes` matches the section's size.